Names such as street names repeat across many records, and each copy is probably kept as its own string. We want one shared store that gives the same small handle for the same exact text. Lookups must be cheap and stable, and the text for a handle must stay valid as more names are added.

Today, records that carry a name probably hold their own string copy. That makes comparing names a string compare and wastes memory when the same name repeats thousands of times. I want an interning store where Intern returns a numeric NameId, Text returns a string_view for an id, and NameCount and Clear round it out. Handle 0 is reserved for the empty string and is not counted. So after interning "Main", "MAIN", "Main " and 200000 generated street names, the count is 200003. Matching is byte-wise: no case folding and no trimming.

The obvious structure is a vector<std::string> indexed by id plus a hash map from text to id. But that breaks the stability promise: short strings live inline, so when the vector grows they move and any string_view a caller holds dangles. I will keep the texts in storage that never moves once written, such as a deque or chunked buffers, and key the map by views into it. An id outside the valid range returns an empty view rather than failing. Clear empties everything, and the next new name gets id 1 again.

The test should pin down several things: deduplication, byte-wise distinctness, the data pointer of "Main" surviving heavy growth, lookup of a late id and of an early id interned again, the empty result for id 0 and for an id out of range, and the reset after Clear.